Script creation handles DS1 interface (WAN) ports by raw interface index. The script-create port prompt pre-fills "2" for DS1 interfaces, and the script lines it writes carry the device's internal index, not the WAN module number the operator knows. A script made on one model therefore means something different, or nothing, on another. When a given port does not exist on a device, the user only gets a generic "nonexistent" result that does not say which port or device. Scripts should use WAN module numbers, default to module 1, and state plainly when a device cannot take the ports given.

Today `build_scr_crt_prm` passes the operator's typed port list (`p.all`, `p.ports`) straight to `build_prm` for every port kind. `write_scr_crt` then prints `n->port_num`, the instance the GET node was built with, into each script line. For DS1 interfaces that instance is an interface index, and devices map WAN modules to indexes differently. The reset code's `pri_instance` shows this: one pair of models reads the index from `wan_if_index`, another pair fixes module 1 at index 2, and the rest use the number as is. The default DS1INF text of "2" in `process_scr_crt_prt` is an index, not a module number, so the created script is tied to how one device numbers its ports.

The fix is to treat typed numbers as operator numbers throughout. The script-create path will translate them into the device's own ports with the shared `resolve_ports` (purpose `script`) and translate back with `operator_port_number` when writing lines. A script read on another device then names the same WAN module. I could add product-type checks here as `pri_instance` did, but that would repeat the mapping in one more place. Status, compare, copy, reset and script execution are being moved to the same resolver, so one translation serves every path.

The execution side has to agree. Its fixed DS1INF text moves from "2" to "1" as well. It resolves each line's numbers for each device before `build_prm`, so a script written as "module 1" works wherever module 1 exists. Both fixed-field defaults must stay in step, or the create and execute windows would start from different ports.

For the edge cases, the device kind (`SK_DEVICE`) has no port list and skips resolution. It keeps the typed `all`/`ports`, wrapped in a `DevicePorts` with an empty refusal. `build_scr_crt_prm` runs once per variable, so one bad port list would produce the same refusal again for every variable of that class. I keep a set of refusal texts in `CrtRun` and add each text to the message buffer only the first time. A refusal must still mark the run `nonexistent`, even when `build_prm` on the remaining ports succeeds, so the outcome stays a failure. I still call `build_prm` with the resolved list so any ports the device does have are read. When writing lines, a node with port type 0 still prints 0, and wildcard mode still prints "*". Only real port numbers use the result of `operator_port_number`. The "where" label in problem reports uses the same operator number, so messages and script lines match.

Other callers probably need the same care. `pri_instance` in the reset code now asks the resolver for typed numbers. Copy, status and compare resolve their lists per device and show the refusal text instead of a generic warning. Any remaining use of `wan_if_index` or the old product constants still needs a look.

A test should check several things. On a device where WAN module 1 is not interface index 1, creating a script for a DS1INF variable with the default field produces a line with port 1, and the GET goes to the device's real index. Executing that line on a device with a different mapping reaches its module 1. A port list the device cannot take yields its refusal message exactly once across many variables and leaves the run marked nonexistent. Wildcard output is unchanged.